The `Firmware` key under `[Scanner]` should name an FPGA design only for scanner types 0 to 4. Today the driver tries the file no matter which scanner is attached. A type-6 scanner can end up attempting to load a design file that is not meant for it, or reloading its FPGA because of it. That scanner should keep its built-in design and never touch the file. The transport tests should pin down both cases: the file counts for type 0 and is ignored for type 6.

The existing transport test, in which an unreadable design file fails its step and the built-in design follows, relies on the fixture's default scanner, which is type 6. Once `Firmware` only counts for types 0 to 4, that test would stop exercising the file path at all. I fix it by giving its scenario the type-0 interface GUID, `{1A6B8D00-...}`, so the missing file is still tried, its step is still logged as failing, and the standard USB design follows in 81 pieces.

I also need a test for the opposite case. With the same `Firmware` pointing at a missing file and the default type-6 `Open()`, I expect:
- `TarvelInit_Firmware(1)` returns 0, sends no request 14 (the FPGA download), and sends exactly one request 13 (probably the configured-state check).
- `TarvelInit_Firmware(0)` also returns 0.
- The session log never mentions `missing.hex`.
- The loaded design stays "standard USB".

I deliberately use a missing file rather than a valid one. If the file were consulted, the type-6 path would fail or log visibly, so the test distinguishes "ignored" from "loaded successfully".

The driver-side gating on scanner type still needs a look. So does whether `HalteFPGA` behaviour (keeping a configured FPGA at open) is affected for type 6. The session-level test for a design file of another scanner type covers that, checking across two rounds that no request 14 goes out and no "Xilinx reconfigured" line appears. The transport test stays narrow: it only checks the file is neither tried nor logged.